The statistical test helpers build each result by declaring an empty record and then setting its validity, statistic, degrees of freedom and p-value one field at a time, often across several exit points. This makes it hard to see at a glance what each outcome reports, and it is easy to forget a field on one path. I want every result these helpers give to be written out whole, in one place, where it is returned. The tests must report exactly the same validity, statistics, degrees of freedom and p-values as they do today.

Right now `normalResult` fills a `TestResult` in steps. It marks the result valid when z is finite, stores z as the statistic, and uses 1.0 as the p-value when z is not finite. `chiSquareFit` declares `r` at the top and returns it unchanged when the total count is not positive, or when fewer than two cells are left after pooling. If a cell with probability 0 was hit, it sets four fields and returns early: infinite statistic, df of cells minus one, p of 0. The end of the function sets the same four fields again. Each return therefore depends on what was or was not set before it. The same field-by-field pattern appears in the certify figures code, so I want to change it in both places together.

My plan is to return braced values in the order valid, statistic, df, pValue. That only works if the fields of `TestResult` are declared in that order, so I need to check the struct before relying on it. An empty result becomes `{}`, which I expect to match what the default-constructed `r` gave. In `normalResult` the non-finite case gets its own early return, `{false, z, 0, 1.0}`, and I write df as 0. I should confirm that the old default df was 0 too. I considered a small builder function, but braced returns are shorter and make each outcome plain to read.

In the cell loop I reverse the test. Cells with positive probability are pushed. Otherwise, a hit cell returns the infinite result at once. The order of events stays the same: a hit zero-probability cell still stops the scan before anything later in the loop runs. For pooling, I walk the sorted cells with an iterator while a cell is below 5 expected, or while the pool is non-empty but still below 5. Then I build `kept` from the rest of the cells and put the pool at the front if it has any expectation. That keeps the old order, with the pool first, and the statistic sums the same terms.

Edge cases worth pinning down in tests:
- A hit zero-probability cell gives an infinite statistic, df of cells minus one, and p of 0.
- An all-zero count gives an invalid result.
- When every cell is small enough to collapse into a single pool, only one cell is kept, so the result is invalid.
- A pool whose expectation is zero is dropped.
- A NaN or infinite z is invalid with p 1.0, while a finite z gives its two-sided p-value.
- A typical fit has df equal to the number of kept cells minus one, with its upper-tail p-value.